When an import from the web restores its files, any file that cannot be replaced is skipped without a word. That includes a file held open by a database engine, a read-only file, a missing drive or a full disk. The import still reports that it finished, and the extracted folder and the downloaded archive are deleted, so those files are lost for good. The station also may not come back on the air if the restore stops midway. A failed restore should tell the user how many files failed, mark "Aplicando alterações" as failed and list the files in the log. It should also keep everything needed to simply run the import again.

Right now ExtractArchive deletes the downloaded archive and its volumes in web mode as soon as extraction ends, before anything has been restored. RestoreFolders then copies every first-level folder of Replicacao onto "X:\" with a CopyEngine. Nothing looks at what the engine could not write, so the driver goes on to report success and recycles the Replicacao folder. A file that stayed behind is gone from both places. There is also no try around the copy, so if the engine throws, StartSiblingServer is never called even when the sibling was running before. Folders named after a network share get joined with ":\" just like drive letters, which cannot work.

I want a failed file to fail the step without ending the copy at that file, so that every other file still gets restored. After the loop I'll take the engine's failure list and keep it in the class. If it is not empty, I show a message with the count and mark RestoreStep failed, which ends the run before the driver removes RestoreRoot. The archive deletion moves out of ExtractArchive entirely. DeleteDownloadedFiles becomes public, and the driver calls it only after RestoreFolders returns cleanly. ExtractArchive then no longer uses webMode. I keep the parameter for now rather than change every caller.

For edge cases, a first-level name longer than one character is a share. The archive does not say which server it came from, so I skip it, record it, and do not count it as a failure. The sibling's server has to restart on every path, including a throw from the copy, so I restart it in a catch and rethrow. The failure and share lists are cleared at the start of each restore so a rerun does not carry old entries. In extraction, a RunStopped must pass through instead of being turned into a failed step. The driver's closing log line should name completed, stopped or unfinished runs, and list the failures and the skipped shares.

The existing test that expects silent skipping has to turn around. It should use a read-only file, a locked file and a folder sitting where a file was. It should expect the restore message with a count of 3 and steps done, done, failed. It should check that the blocked files are unchanged rather than half written, and that RestoreRoot and the archive remain. After the lock is released, a second import should complete.